Saving an image to a disk that fills up partway through makes the program leak memory. Qt's PNG writer does not free its row buffer when a write fails under it. Repeated saves onto a nearly full volume therefore waste memory each time. The save still has to report failure reliably, and a partial file must still count as not written. The fix is wanted so the program stays stable during long sessions that keep hitting write errors.

Right now writeImageFile opens the target with NewOnly and hands the QFile straight to QImageWriter. It then checks writer.write, file.flush and, on Unix, fsync. When the disk fills mid-encode, the QFile write returns short and the PNG encoder sees the error. Qt's PNG handler then bails out without releasing its row buffer, so each failed save leaks. The existing checks are fine. The problem is only that the encoder is the one who sees the failure. I can't change Qt's handler, so I need the encoder never to see one.

I'll put a small write-only QIODevice between the writer and the file. It forwards writeData to the QFile and always reports the full size back. It latches the first short write into a failed flag and drops anything written after that, so nothing lands past a gap. The PNG encoder may also seek, so seek forwards to the file, records a failed seek the same way, and still returns true. size should report the file's size. Reads can simply fail, since the device is write-only. After write returns I check the flag before flush and fsync, so a full disk is still reported, just after the encoder has finished and freed its memory. A test should fill a small volume or use a device that fails after N bytes, then check that writeImageFile returns false. Other formats should also be checked to confirm they still save correctly through the wrapper.